The --help text of evm-boardd lives only as a string written into the C++ source, and the manual page has to be kept in step with it by hand. The two drift apart whenever an option, default or exit code changes. The same holds for evm-scpid and evmctl. I want one source for each program's help text, from which both the --help output and the manual page come. That way a user sees the same options, limits and exit codes in either place.

Today the daemon defines `Usage` as a raw string literal in an anonymous namespace and prints it for -h/--help. It covers the synopsis, what the server does, every option with its default and range (--max-clients default 64, 1..10000; --greeting-timeout default 10000, 1..600000), the stdout "listening on ADDRESS" line, signal behaviour and exit codes 0 to 4. The manual page says the same things a second time, so an edit to one leaves the other stale. Nothing in the build checks that they agree.

I will keep the text in a plain evm-boardd.help file and have the build turn it into a generated header, evm-boardd-help.h, that defines `EvmBoarddHelp`. The manual page will be built from the same file. In the source, `Usage` simply becomes `EvmBoarddHelp`, so every place that prints `Usage` stays as it is. I prefer generating at build time over writing the man page from the C++ literal: a plain text file is easier to edit, and man-page tooling can read it. I also keep the `Usage` name instead of renaming it at each use site, which keeps the edit small. evm-scpid and evmctl get the same treatment. The evmctl field-command help is part of this too, since the separate `FieldCommandsUsage` string is going away there. The GUI evm-controller only gains a short inline --help.

The build needs a rule that generates the header before this file compiles, and an include path so it can be found. The generator has to escape quotes and backslashes and keep the lines exactly, including indentation and the trailing newline. The help text includes `$XDG_RUNTIME_DIR` and `"evm.*.debug=true"`, so escaping matters. A test should compare `--help` output with the .help file byte for byte and check that the man page builds from it.